When workers append rows and fill in their cells, the result view is told that rows changed even when it has never shown those rows yet, so it re-reads far more than it needs to. It is also only told the earliest changed row, with no end to the range. Sorting and filtering then read cells one at a time, taking the store's lock per cell and queuing behind busy workers. The view should hear only about changes to rows it already has, with a bounded range, and should read columns cheaply.

Today SetCell lowers firstChangedRow_ for any row it touches, and takeUpdate reports the current row count plus that first row. The trouble is that a row appended and filled since the last update counts as a change, even though the view will pick it up anyway through the larger rowCount. The view then re-reads from that row to the end. With no upper bound it cannot limit the refresh either.

I'll remember how many rows the last update reported in rowsInLastUpdate_, set it in takeUpdate, and reset it to 0 in DeleteAllRows. SetCell will only record a change when row is below that count, and it will track lastChangedRow_ next to firstChangedRow_. Both reset to -1 in takeUpdate and DeleteAllRows. Update gains lastChangedRow. I'm keeping the range inside the existing update rather than adding a per-row dirty set. Workers fill cells roughly in order, so a min/max pair stays cheap and is enough for the view.

For the reads, I'll add ColumnTexts(first, last, column). It takes the mutex once, clamps first to 0 and last to the final row, and returns nothing for a bad column. The proxy's testRows and readKeys should switch to it. They need to allow for a shorter vector than requested, either by bounds-checking or resizing. The test should check that setting a cell on a freshly appended row leaves lastChangedRow at the last pre-existing changed row. It should also check the notification count still goes up for every mutation.